When a level is won, the statistics dialog waits until the cards' cascade stops running. If the game is ended during that cascade, the player never sees the result of the won level. A won level should always show its result, even when the game ends early.

Today CheckWonLevel closes the help desk's big view. It returns early if statistics were already shown (m_nStatisticsShown is non-zero) or if table->GetRain()->IsRunning(). Otherwise it sets the flag, switches the music to menu mode and attaches the statistics dialog. A win whose cascade is still running therefore has its dialog put off. If CGameProcess reaches game end first, that later check probably never happens, and the result is lost. My fix is to split the "mark shown and attach statistics" step into its own method on CInterface. The method guards itself: it does nothing if table is null, if the table is not won, or if statistics were already shown. CheckWonLevel keeps its cascade wait and its music switch, then calls the method. A new CGameProcess::OnGameEnd calls the same method before CScreenBase::OnGameEnd runs. Because the method checks for itself, a lost game or an already shown result does nothing there. I add a declaration to the class header.

One edge case: the game-end path does not switch the music mode. Also, the comment suggests the dialog takes the place of the exit question. How that actually works depends on how dialogs are attached, and I still need to check it. A test should cover three cases. Ending the game during the cascade of a won level shows the statistics exactly once. The normal path after the cascade still shows it once, and game end does not repeat it. Ending a level that is not won shows nothing.